The built-in synthesizer always plays the General MIDI soundfont it finds in the system's places. A user cannot pick a different .sf2 file. Users want to choose their own soundfont and hear it at once, even while the synthesizer is playing, and have later opens keep that choice. A file that fails to load should be reported.

Right now SystemOutputs::Open(0) always calls OpenBuiltinSynth with soundfont_, the SoundfontPlaces given at construction. The OutputDevices interface now asks for Soundfont() and UseSoundfont(path, open, error), so SystemOutputs needs to override them and remember the user's pick. I'll hold it in an optional path, chosenSoundfont_. Soundfont() returns the chosen file if there is one, otherwise whatever FindGeneralMidiSoundfont(soundfont_) finds, or an empty string.

UseSoundfont has two cases. If the open device is the built-in synth, I swap the soundfont in place through SynthSetup::UseSoundfont, which keeps each channel's program and leaves the synth as it was on failure. If the synth is not open, I test the file by creating a throwaway SynthSetup. The choice is recorded only when the load succeeds, so a bad file never sticks. Open(0) must then prefer chosenSoundfont_ over the places. Tests should pin down three things: a rejected file leaves Soundfont() unchanged, a successful pick is returned by Soundfont(), and the pick is used by the next Open(0).